When the process runs out of threads, the Pushgateway event reporter cannot start the thread that sends a batch, and that failure is not handled the way a missing gateway is. The events should instead stay in the batch, with one error logged, and go out together on a later tick once a thread can be started again. The batch limit that drops the oldest events still applies. A failed thread start should never cost events, flood the log or leave the reporter's task stuck. Tests also need a way to make thread starts fail.

Today the reporter collects events into `events_` and, on each tick, hands a batch to a sender kept in `senders_`. Each sender runs on a thread it starts itself. There is already one way a batch can wait. When the engine lookup finds no gateway instance, the events stay for the next tick, and `target_missing_` keeps a full batch from asking again for every new event until that tick. A failed thread start has no such path. Probably the thread is created directly, so the system error escapes or the batch is lost. This is the same class of failure the neighbouring reporters, the task routine and the post-command runner are being taught to survive, all through a shared thread-start hook in common/thread_start.h.

I want the refusal to behave exactly like a missing gateway. The batch stays whole and waits. A `sender_refused_` flag, reset each tick like `target_missing_`, keeps later events from retrying the start until the next tick. Beyond EventQueueSize + 1 kept events, the oldest still give way. I will not retry in a loop or fall back to sending on the caller's thread. That would block `ReportEvent` on a network request of up to `kRequestTimeout`. I also update the header comment to state the new waiting case.

So that tests can make starts fail, the constructor takes a `ThreadStarter` after `report_interval`. When it is empty, real threads are used, and it is stored as `start_thread_`. A test should report two events while starts are refused and wait until at least two starts have been asked for. It should then check for the "send events fail, keep them for the next try: cannot start a thread: …" error and confirm that nothing was sent. After allowing threads, it should see a single request that carries both events.